The setpoint editor gives no sign that its values have been edited, and it closes without a word when it is cancelled. Unsent or unsaved edits can be lost that way. The title should show where the values came from and mark unsaved edits. Closing should offer to send, save or discard them, or to stay open.

Today TFormEditSollwerten sets a fixed caption from the language texts. It keeps no record of the values as they were when loaded, received, saved or sent. Nothing compares against SollWaarden, so the dialog cannot tell whether anything changed. Escape or the close button goes through QDialog::reject and the edits are silently dropped. The parameter editor is getting the same behaviour. To stay consistent I reuse its shared controllerSource and editorTitle helpers and use the same member names here: m_basis, m_basisGezet, m_bron, nieuweBasis, updateTitel and bronVanStatus.

I keep a copy of the values as the reference. In showEvent I take a new reference unless edits made here are still pending, so values replaced elsewhere become the new reference. I skip spontaneous show events. The source comes from SollStatus. I override reject so it goes through VraagOnbewaard. That offers Send only when the port is active and sending is allowed. Save or Send only close if the values really match the reference afterwards. The title has to be refreshed after every stored edit and every grid reload. Tests should pin down four things: the changed mark appears after an edit, Discard closes, Cancel keeps the dialog open, and a failed save keeps it open.